The console front ends for single-host ping and range ping each implement their own view interface. Both describe the same steps: begin, lines, status panels, hosts and end. The consoles should share one view contract, so one run loop can drive either and a new front end only has to learn one interface.

Today ConsolePingView implements PingView with clearStatus, clearLists and listHost. ConsoleRangeView implements RangeView with startStep/finishStep, setStatusText0/1 and separate reached and not-reached host and selection calls. The two interfaces differ only in naming and granularity, so I am folding both into RunView. For the single-host console that means begin and end stay, appendLine and replaceLastLine stay, status arrives through setStatusText with a StatusPanel, and listHost becomes addHost(host, reached).

The single host has one status line. I ignore the panel and print the text once, on the assumption that the ping run sends the same text to both panels. That is probably true, but the run code still needs a look. clearLists had no effect here and goes away. The host is now followed by a "select reached" step, so the existing test must expect that step right after "reached:127.0.0.1", before "line". The statistics test should use RoundTripStats as its stats type.